The connection page keeps the installation's own decisions in process-wide singletons and in the unit's state record: the tail number, the mount chosen on the mount page, the page to go to next, and the compass corrections to put back on the HX410. The state record is reset whenever the link drops, so these decisions probably go with it. The tests also have to reset globals by hand between cases. I want the installation data to belong to the wizard's session, separate from the link, so it survives a lost link and each test starts clean.

Today the page reaches everything through globals. It has its own `Link()` that returns `CAhrsLink::Instance()`. It reads the tail number from `CInstallationInfo::Instance()` and the COM port through free `GetSetting`/`SetSetting`. It also keeps installer choices inside `CAhrsState`: `HasFineReference`/`GetFineReference`/`ClearFineReference` for the corrections to restore, `GetSelectedMount`/`SetSelectedMount` with a local `kNoMount`, and `SetPendingAction` for the page to go to next. `CAhrsState` is the record of what the unit reports. The finish page already says a lost link resets that record. Decisions that only the installer makes should not live there.

So the page should take three services from the wizard page base. `Link()` gives the link. `Settings()` gives the stored settings, with `Get`/`Set`. A session object gives the installation's data. The tail number comes from `Session().Entries().tailNumber`. The restore is driven by `Session().RestoreDue()`, and the values come from `Session().EarlierCorrections()`. The mount comes from `Session().SelectedMount()`, compared against `CInstallationSession::kNoMount`. The next page is set with `Session().SetPendingPage(kMountPage)`. The page's own `Link()` definition goes away because the base provides it. The local walk order and the heading names go too. The shared walk order, `kCompassWalk`, should keep North, East, South, West.

I could keep the singletons and only wrap them in accessors. That would leave the hidden coupling, and tests would still reset globals. I could also leave the mount and restore fields in `CAhrsState` and just stop resetting them. That would blur the line between unit data and session data, which the finish page's frozen values rely on. Giving the wizard a services object makes the ownership explicit.

There are some edge cases. `RestoreCompassCorrections` dereferences the optional returned by `EarlierCorrections()`, so it must only run when `RestoreDue()` is true. The short-circuit in `Refresh` already guarantees this, but the session has to keep the two consistent. After a confirmed restore I clear the flag with `SetRestoreDue(false)`. If the restore is not confirmed, the flag stays set for the next try, the same as the old reference did. The rounding to two decimals stays the same. A pending mount still waits while the version class is unknown. `CompletePendingMount` sends the session's mount and then resets it to `kNoMount`, so the mount is sent once.

Other code needs work too. The wizard constructor takes the services, and the base page has to expose `Link()`, `Session()` and `Settings()`. The finish page drops its own `Link()` and reads frozen values from the session. The fine page and the mount page probably write `FineError`, the corrections and the selected mount that this page consumes. The tests switch to `Session()` and `Settings()` and build the wizard with `objects.Services()`.

The tests should pin down several things. An empty tail number in the session still sends the installer back to the welcome page. The pending page is `kMountPage` exactly for version classes 0 to 2. The COM port is saved only when the installer goes on. Corrections stored in the session are restored on reconnect and then marked as done. A pending mount is sent once the version is known. Because the magnetometer serial now lives in the unit's record and is kept when the unit stops answering, the magnetometer test should first let the page read the serial before it checks Calibrate against Pre-Cal.